The test watchdog gives every unit of work the same single bound. New GSM 6.10 fixture files can make the platform's media graph hold a load until its own bound, so a hang there waits out the full watchdog time. Each unit should be able to carry its own shorter bound, and the failure message should report the bound that actually ran out.

Right now `Time(what)` always sets `deadline_` to now plus `seconds_`. The waiting thread's message also prints `seconds_`, so every unit shares one bound. A small GSM file that the media graph holds would take the whole watchdog bound to be caught. That bound is sized for the slowest legitimate unit, so it is far longer than a small load ever needs. I would rather give rows their own bound than shorten the watchdog for everything, because that would risk killing slow but healthy units.

I will add an optional `seconds` argument to `Time`, defaulting to 0, where 0 means the watchdog's bound. Only a positive value overrides it, so existing callers keep their behaviour. The chosen bound goes into a new `bound_` member, set under the same lock as `what_` and `deadline_`, and the message reads `bound_`. That way the printed number matches the deadline that fired, not `seconds_`. The matrix test has to pass each row's hang bound, 0 by default, at every `Time` call for that row, including the other roads. The GSM rows then use a small bound that is far above a normal load but below the media graph's own.